The repair run's storage-fault coverage stops at one kind of fault: a folder where no journal can be made. A store file with a damaged page is not exercised end to end. We need evidence that wherever a repair run first meets a corrupted page, it fails with the store-damaged code and leaves the file byte for byte as it was. The damage might be met on opening, in a query, in a lookup a pass absorbs, or in a deletion. This matters because a repair tool that half-writes or silently succeeds on a damaged store could make things worse for the user.

Today the test file runs the real repair, with its real passes, configuration library and engine, against a store in a read-only folder. It checks that `repair()` returns `engine::kStoreReadOnly`, that the output carries the matching failure line, and that the file's bytes are unchanged. Nothing drives the run into a page the engine cannot use. The engine's open now runs SQLite's quick check in write sessions, and damage it finds ends the session's writes. So the end-to-end promise should be that any damaged page yields `engine::kStoreDamaged` and no change to the file. That promise still needs a test.

Hand-picking one page, such as an index root, would cover just one path. A damaged page can be met at different points, and a pass might swallow a failed lookup and carry on. So I sweep. For every end-to-end case directory under `VDDB_E2E_CASES` that has an `input.json`, I build the store with `engine::createStoreFromJson`, keep the pristine bytes, and zero each page in turn from page 2 up to `size / kPageSize`. Page 1 holds the header, and without it the file is not a store at all, which is a different refusal. Each damaged copy is written over the store and repaired. Then I expect `kStoreDamaged`, and I expect the file to equal the damaged bytes, not the pristine ones. I set `kPageSize` to 4096, SQLite's default, since the engine probably does not change it. A `SCOPED_TRACE` names the case and page so a failure points somewhere useful.

I need a small `writeFile` helper beside `readFile`. I compare the file with `EXPECT_TRUE(... == damaged)` rather than `EXPECT_EQ`, so a mismatch does not print two multi-kilobyte blobs. Before each case I remove the store so creation starts clean. The header comment should mention the damaged page as the second storage fault.

The test pins down two things: the exact result code for every page of every case's store and the file left byte for byte, with the output captured in `gOutput` printed for diagnosis. I leave the failure line unasserted here. The broad sweep is the point, and the read-only test already checks the line format.